Objects whose parent is scaled unevenly end up with slanted axes: their frame's x, y and z are no longer at right angles. The matrix that takes points into an object's frame is built as though the axes were always orthogonal, so the meshes of such objects land in the wrong place when a scene is posed. The inverse should be correct for any axes that span space. Any frame that cannot be inverted, whether it has a zero-length axis or all three axes in one plane, should still give the identity and result 13.

Today InvertOrthogonalRows treats each row of the matrix as an axis and divides it by its squared length, keeping the translations. That is the inverse of a matrix with those axes as columns only when the axes are mutually orthogonal. A shear such as x = (1,0,0), y = (1,1,0), z = (0,0,1) gets the wrong answer. The only degenerate case it catches is a row whose squared length is exactly zero. Three nonzero axes lying in one plane pass that check and turn into a meaningless matrix instead of the identity.

The general fix uses reciprocal axes. Each row of the inverse is the cross product of the other two rows divided by the frame's volume, which is the triple product of the first row with the cross of the other two. For orthogonal rows this comes out to the old per-row division, so the existing scaled-axis test still holds. I'll accumulate in double, because near-flat frames lose precision in float. Flatness has to be judged relative to scale: the frame counts as flat unless |volume| exceeds kMathEpsilon times the product of the three row lengths. That catches zero axes, coplanar axes and NaNs, since the test is written as a negated greater-than. The translation column stays as it was.

The name and the result code should describe what they mean now. The function becomes InvertAxisRows, SCENE_ZERO_ROW becomes SCENE_FLAT_FRAME with the value 13 unchanged, and the header comment needs the same update. ObjectFrameMatrix, the caller, needs its call and comment updated. The tests should pin down three things: the hand-worked shear inverse, a rotated and mirrored slanted frame that maps 2x + 3y back to (2, 3, 0), and both a zero-axis frame and a coplanar frame returning the identity with code 13.